The LargeMemory test that uses the allocator as the C library assumes large blocks always get their own mappings. On a configuration or platform where large blocks are not mapped separately, the test fails even though the allocator behaves correctly. The test should check the right outcome for either setting, so it passes wherever the allocator is built.

Right now the test treats every size at or above least_size as a large block and expects large_size to report it. While holding many blocks, it expects some but not all of them to be large. After releasing them, it expects a fresh mb-sized allocation to be large again. All of that assumes the build maps large blocks separately. Where it does not, large_size probably returns zero for everything, and these expectations fail for reasons that have nothing to do with the zero-fill or alignment checks the test is really about.

I'll key everything off maps_large_blocks, which probably already exists as a flag the test can read. The per-size large flag becomes maps_large_blocks && size >= least_size, so the later branches only apply when mapping is on. The held-blocks count gets two cases. With mapping on, it stays strictly between zero and held.size(). With mapping off, it must be exactly zero. The final check becomes whether large_size(again) is nonzero equals maps_large_blocks. That way the off case is still checked, not skipped.